Filter presets and the image-control sliders sometimes land one step off. When the exact value of a preset part of a camera's range, or of a slider position, falls on a half, the result can round the wrong way, because the preset parts and positions are held as inexact decimal fractions. The Bright and Film filters and the slider/value and blue-gain conversions should give exactly what plain arithmetic on the numbers says, so that the same preset or position always yields the same control value on any range.

Today `kFractions` stores each preset as a double such as 0.85 or 0.53, and `valueAtFraction` computes mMin + (mMax - mMin) × fraction before `roundHalfAway` and `snapToStep`. Most of these decimals have no exact binary form, so a product that should sit exactly on a .5 can come out just below or just above it. `roundHalfAway` then goes the wrong way. `valueFromPosition` has the same weakness because it passes position / 100.0. `positionFromValue`, `positionFromBlueGain` and `blueGainFromPosition` divide or scale by a fraction before multiplying, so they carry the same kind of error.

I don't want to add an epsilon before rounding. That choice would be arbitrary, and it would also move values that honestly sit near a half. Instead I'll hold presets as whole hundredths (90, 85, 90, 65, 53) and rename the API to `presetPercent` and `valueAtPercent`, which take an int. Multiplying the integer span by an integer percent is exact in double at these sizes. A single division by 100 is then the only step that rounds, and a true half is representable, so it survives. The conversion helpers get the same order: products first, then one division. `presetValue` and `valueFromPosition` call the new function. The range-default fallback, the empty-range 0 in `positionFromValue`, and the step snapping stay as they are. Every other caller of the old names still needs a look.

Tests should check preset and position cases whose exact result ends in .5, including ranges with a negative mMin, since rounding goes away from zero there. They should also check that values are still snapped down to the step grid, and that slider-to-value and blue-gain round trips stay stable.